Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. Some also carry a copy of the code that resets the high-water mark through /proc/self/clear_refs. The copies differ only slightly: some return mebibytes and one returns bytes, and the names vary. Any fix or port has to be repeated in every copy, and the copies can drift apart. I want every benchmark to take its resident and peak memory readings from one shared place, with the printed numbers unchanged.

In this probe, StatusMegabytes opens /proc/self/status and looks for the line that starts with a given field, such as "VmRSS:" or "VmHWM:". It parses the kilobyte count after the field with strtoull and divides by 1024, and it returns 0 if the field is missing. The timeline thread prints it every 10 ms, and Open prints open and final high-water and resident figures. The widget benchmark has an identical MegabytesOf plus a ResetPeak that writes "5" to clear_refs. The history benchmark has ResidentBytes, which multiplies by 1024 instead, and a ResetResidentPeak. These are three near-copies of the same parsing.

I am moving this into a shared ProcessMemory.h under the bench namespace. It gets a ResidentMegabytes(field), a ResidentBytes(field) and a ResetResidentPeak(). Each caller then switches to the bench:: version. The history benchmark can bring the names into scope with using-declarations, so its body stays as it is. I keep both a megabyte and a byte form rather than making everyone convert by hand. The callers already want different units, and pushing the arithmetic back into each caller would recreate small divergences. ResidentMegabytes must behave exactly like StatusMegabytes: the same prefix match, kilobytes divided by 1024.0, and 0 when the field is absent. That keeps the printed open_high_water_MiB, resident_MiB and the timeline values comparable with earlier runs.

Once nothing in this file parses text, the includes it used only for that, such as fstream, cstring and cstdlib, probably become unused. I should check before dropping them. The shared header must be reachable from every benchmark target's include path. A small test could pin that ResidentBytes equals ResidentMegabytes times 1048576 for the same field, that an unknown field gives 0, and that VmHWM is at least VmRSS right after ResetResidentPeak.